The step report shows table names without saying which database they are in. Product is written in the PAF and in the counter database, so the rows read and written are ambiguous. The product export also doesn't report its writes table by table. Each table should be named with its database, and product inserts and rewrites should be counted per database.

Today the report is keyed by bare names such as "Cad_Empresa" or "ECF_Venda_Cabecalho". The product run only produces a prose summary, and the counter catch-up only adds a note. Product exists in the point-of-sale database and in the counter database, so bare names can't tell the two apart. I'll add one helper in the report module that maps a connection's databaseName to a friendly label: Confeccao becomes retaguarda, names starting with PAF become PAF, and Balcao becomes balcão. Any other name stays as it is. Formatting lives in one place, and callers don't have to hardcode labels.

ProductRun gets a reportTo method that reports inserted_ and rewritten_ against the point-of-sale Product table. It also reports the counter's counts, but only when counterProducts_ exists. The caller invokes it after finish(), so the counts are final. The catch-up and stock steps report under the qualified names too, and the receipts and company steps switch to them. Tests should pin the label mapping, including the fallback, and check that counter counts are kept apart from the PAF counts.